The particle system slows down badly when many particles are alive and die often. Every update, the system scans the whole set and moves every surviving field of every particle forward so that no dead ones stay. Moving a particle also costs a cosine and a sine each frame. Large, busy systems should update cheaply. Drawing must still follow creation order, old to new or new to old. Counts must report only living particles, and a deflected or attracted particle must still report its direction in degrees as before.

Today ParticleArrays stores one vector per field, and Count() is simply type.size(). After particles are marked dead, RemoveDead sums the alive flags and, unless all survive, runs KeepAlive over every field, copying one element at a time. So every update that kills even one particle pays a full pass over all fields. Direction is stored in degrees, so the movement code probably converts it to a vector with trigonometry each step. I want death to be cheap. Kill should clear the alive flag and decrement a live counter, which leaves a hole. CompactIfSparse squeezes the array only when the holes outnumber the living, so the cost is spread out. Compact stays available for callers that need a dense layout right now.

I store the direction as the unit vector (cos d, −sin d), following the same sign rule as "90 up". SetDirection and Direction convert to and from degrees. Direction has to return a value in [0, 360), so 270 stays 270 and 180 stays 180. Get goes away. The AgeAndSpawn, Move and UpdateLooks declarations go too, probably folded into one pass in Update. KeepAlive can copy contiguous runs with std::copy rather than one element at a time.

Every loop now has to run over Slots() and skip entries where !alive[i]. The draw loop must do this too, and it must call Direction(i) for relative orientation. Tests that index particles after deaths must call Compact first. A test should check that three holes among five living stay in place (Slots 8, Count 5), and that Compact keeps the order. The exact direction assertions need a tolerance instead of exact equality.